Test code across the project reads whole files into byte vectors in several different ways. Some tests call a FileBytes helper, and others build an std::ifstream and copy it through istreambuf_iterator, each written a little differently. The fuzz replay tests, the ZIP directory and record layout tests, and the ZIP64 completion tests all repeat this. I want one shared way to read a file's bytes that every test uses, so the behaviour is the same everywhere and fixes only have to be made in one place.

Right now this fuzz replay file gets its corpus bytes from FileBytes. The decoder, small-inflate and archive replays each read a file that way and then feed it in full, and also cut short at several lengths. Other test files do the same job differently. The ZIP directory, record layout and ZIP64 tests also call FileBytes. The replays for safe extract, gzip/tar, RAR and parallel inflate each open an std::ifstream in binary mode and copy it through istreambuf_iterator, and even their constructor forms differ. None of these copies gives any sign when a file fails to open. The inline ones just come back empty.

I will put one reader, WholeFileBytes, in a shared WholeFile.h header that every test suite can include, and switch each call site over to it. I won't move the ifstream snippet into each file or rely on FileBytes, because FileBytes probably lives in ZIP-specific test support and isn't reachable from the other suites. Which headers a file still needs changes too. Where <fstream> and <iterator> were only there for reading, they go. In the ZIP64 test file, WriteFileBytes still gets used, so I need to check where it comes from, and whether FileBytes can be retired once nothing calls it.

This is a pure refactor. The loops, the cut steps and the assertions all stay as they are. What a test should confirm is that WholeFileBytes returns exactly the file's bytes. The existing checks cover that already: the zip64.zip size of 6698 and the round-trip EXPECT_EQ against the plain bytes written back. An empty file or one that can't be opened should give an empty vector, or the new reader should report it. That choice needs a look so that the replays stay as tolerant as they are now.